The hardenor tool and the policy manager each work through the policy arguments on their own. The tool sorts them to report the skipped ones, and GenerateLocalPolicy collects them again to write the file. That double pass means the console report and the written policy can drift apart. The tool also tacks on the FIPS argument by hand. Arguments should be read once and that single result used to both report and write the policy.

Right now GenerateLocalPolicy with the raw array leaves the check for a null array or negative count, and the "Invalid Arguments" log when it fails, to LocalPWPolicyArguments::collect. It just calls collectPolicyValues, which hands off to LocalPWPolicyArguments::collect. That fills top and update and logs a warning for each skipped argument marked to be logged. The tool builds its own view of the skipped ones through a separate sort. I want the parse result to be an object the caller can hold and pass around. So I'm adding an overload of GenerateLocalPolicy that takes a ParsedPolicyArguments, logs its warnings through logWarnings, and writes top and update. The array overload takes over the up-front check from collect, since LocalPWPolicyArguments::read now tolerates a null array and would otherwise accept it silently. After the check it just reads and forwards.

collectPolicyValues goes away, so the property test has to switch to read plus logWarnings. It should pin down that the logged warnings and the top and update values match what the rules say, the same as before. The tool's call sites, and the header that now includes LocalPWPolicyArguments.h, need updating too.